When a weather service answers with "too many requests" or says it is unavailable and asks us to wait, the engine keeps hitting it every cycle, and the next source it builds starts from nothing. We want every source the engine makes to respect a service's request to back off, with that state reset on each start. We also want model answers that stay available across source switches, so an outage does not leave the simulator without weather.

Today the Engine constructor and selectSource each call makeSource with the worker log, httpCancel_ and seams_.utcNow. That is all a source receives, so nothing lasting can be shared between the sources the engine builds over time. The HTTP client needs a per-host pause record, and the open-meteo side needs somewhere to keep model answers. Both have to live on the engine and outlive any one source. I am bundling the shared pieces into a SourceContext built by a single sourceContext() helper. Then the constructor and selectSource cannot drift apart, and adding another shared piece later does not mean growing every makeSource signature. hostPauses_ reads time through the InterruptibleClock, so it has to be constructed after clock_ in the initializer order. The header declares it just after httpCancel_ and before source_.

The pauses are cleared in start() next to httpCancel_->reset(), so a restart does not inherit old waits. modelAnswers_ is deliberately not cleared, so it lasts for the engine's life. Tests should check three things. First, a source made after a switch sees a pause set by the previous one. Second, start() clears the pauses. Third, kept model answers survive both a restart and a source switch.